The test fake clock keeps a public record of every wait as a (start, length) pair. Nothing should rely on that bookkeeping any more. The fake should be trimmed to what tests actually use: jumping time forward to a deadline and running the wait hook.

Right now the fake clock's wait method runs the duringWait hook, guarded by m_inHook so it cannot re-enter itself. Then, when deadlineMs is past m_ms, it pushes (m_ms, deadlineMs - m_ms) onto the public waits vector and moves m_ms to the deadline. A deadline at or before now leaves the time unchanged and records nothing. Only the waits vector needs the branch, so with the record gone the body becomes m_ms = std::max(m_ms, deadlineMs). That behaves the same, because time still never goes backward and an equal or past deadline is still a no-op.

With the vector gone the header needs <algorithm> and no longer needs <vector>. Any test that reads waits probably has to be rewritten or dropped, so I still need to search for users of it. A test should confirm that a past deadline leaves now() unchanged and that the hook still runs once per wait.